The "Search" help command, which should open the Search research pane of the VEXA-LIN CT online help, currently does the same thing as the plain help command. Users who pick it expect to land on the search pane and don't. The help window should also be reachable from the main form so that other parts of the GUI can use it.

TfMain wires its Help menu commands in buildCommands. The command described as showing the "Search" research pane is connected to openHelp, the same slot the ordinary help entry uses, so the search pane is never shown. I'll add a separate openHelpSearch slot and connect the search command to it. To support both slots I'll give TfMain a help object, HelpAccess, created once by a new installHelp step, held as a raw m_help pointer that starts as nullptr, and exposed through help() next to profile() and files(). Holding it as a plain pointer rather than a unique_ptr like m_files suggests Qt parent ownership, probably as a child widget, but I still need to check how HelpAccess is built.

The help() accessor dereferences m_help without a null check. installHelp therefore has to run before any caller, and the constructor order needs a look. Both openHelp and openHelpSearch should use the same instance so repeated requests reuse one window. A test should trigger the search action and confirm the search pane opens, not the default contents page.